When a batch run is killed while it replaces a project folder, the project is left aside in a hidden folder beside the original, and the original path is missing. The error then just says the folder "does not exist". The message should say where the project is and that the next batch run will put it back.

WhyUnreachable walks the path one step at a time and stats each step. When stat fails with ENOENT, it simply reports "<folder> does not exist". For the project folder itself, that message hides a known state. TFolderSwap moves the earlier content aside to ".<name>.batch-old" beside the folder before it moves the new build in. A run killed between those two renames leaves no project folder, and the user thinks the project is gone. I only want the fuller message when the missing step is the whole folder, not some parent, and when the aside folder actually exists. Otherwise the plain message stays.

I need the aside path without building a TFolderSwap, so TFolderSwap gets a static RetiredFolderOf, and the constructor uses it too, so the two paths cannot drift apart. I also invert the errno test so any other error still breaks out as before. The test table gets a row that renames the folder to ".p.batch-old". That row pins the exact text, including the aside path and the parent folder that the next batch run targets.